The slide writers are moving away from building XML in wide strings and toward writing UTF-8 bytes straight into an output buffer. To do that they need to turn individual code points into UTF-8 and append them to a buffer they already hold. The platform text-conversion code already has a correct encoder for this, but it is private to its file. Today a writer would have to copy that encoder or make a whole-string conversion for every fragment. The wanted outcome is one shared, documented way to append a single code point as UTF-8.

The conversion file already has a per-code-point UTF-8 encoder, `AppendUtf8`. It sits in the anonymous namespace next to `IsEncodable` and `DecodeUtf8`, and it writes the 1- to 4-byte form depending on whether `c` is below 0x80, 0x800 or 0x10000. The writer code is switching to an output object that appends text, integers and escaped text. It needs this encoder to write escaped wide text as UTF-8. Calling `WideToUtf8` per fragment would give back an optional string each time, and that is overhead for a streaming writer. Copying the encoder into the XML output code would leave two encoders that can drift apart. I would rather expose the one that exists.

I move the definition out of the anonymous namespace, below it, and declare it in the platform header next to `Utf8ToWide` and `WideToUtf8`. The definition probably already sits inside the file's enclosing platform namespace, so it should match the header declaration. I still need to check that. The encoder does no validation. A surrogate would be encoded as a three-byte sequence, and a value above 0x10FFFF would produce a four-byte sequence that UTF-8 does not allow. So the header comment states that the caller must pass an encodable value. `IsEncodable` and `DecodeUtf8` stay private. Callers, most likely the escaping code in the new XML output path, must only pass code points they have already checked or paired from UTF-16. That path still needs a look.

A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending leaves the existing buffer contents alone. A round trip through `Utf8ToWide` for a mixed string, ASCII plus BMP plus a supplementary character, confirms that the public function agrees with the decoder.